The built-in icons cannot be handed to the UI framework as an asset source. Today the icon store is a standalone class with its own byte-span interface. Callers such as the preview tool and the tests therefore rasterise and tint icons through separate testing helpers. The framework should be able to load the icons directly and draw them in a given theme colour.

Right now `Assets` is a plain class. Its `load` returns an optional span of `const std::byte`, built with `std::as_bytes` over the embedded file, and its `list` returns the matching paths in table order. Because nothing ties it to the GUI layer, any place that wants a coloured icon goes through `assets::testing::render_icon` and `tint`. The framework's `gui::AssetSource` interface probably expects `std::uint8_t` spans, so the header will pull in `gui/asset_source.h`. `Assets` becomes a final subclass with `load` and `list` marked `override`. The list comment should say the returned views are static texts, since the framework may keep them. In the implementation I reinterpret the embedded bytes as `const std::uint8_t*` over the same size, so there is still no copy.

The preview tool will then draw through `gui::RenderStore::svg`. The icon tests keep a local untinted `render` helper for the shape checks. A new test should check that every fully opaque pixel of each icon, drawn through the store, equals the accent colour, and that at least one such pixel exists. It should also check that an unknown path such as "icons/play" without the extension yields nullptr.